The XPath parser accepts expressions with any number of chained operators or filter predicates. Such chains become very deep trees, and a later walk over them can exhaust the call stack. Past a fixed limit, parsing should fail cleanly with an error saying the expression has more than that many operators, and reusing the parser should not carry the count over. Separately, the reported offset of invalid UTF-8 should point to where the malformed sequence starts.

Today `FindInvalidUtf8` returns `p + i - s` when a continuation byte is out of range. That is the offset of the bad byte inside the sequence, not the lead byte that opened it. I want the offset of the sequence start, `p - s`, so the reported position marks a character boundary. I'll reword the comment to "does not start a well-formed sequence" to match. For operators, the parser stack does not limit the depth of left-deep chains, because each step reduces right away. Tracking actual tree depth would mean threading it through every builder. A flat count of operators per parse is cheaper and is always at least the depth of such a chain, so capping the count caps the depth.

`VXParserMain` gets a counter. It is zeroed in the constructor and again at the start of every `Parse`, so a parser object reused after a failed parse starts fresh. The increment is `++m_nOperators <= MAX_OPERATORS`, so exactly the limit is still accepted and one more fails. The grammar-side helper finds the parser through `xpath_get_extra` and treats a missing scanner or parser as fine. When the count is exceeded it reports the error through the usual path. The grammar rules for binary operators and predicates still have to call it and abort on false. Tests should cover: exactly the limit parses and one more fails with that message; a following normal parse on the same parser succeeds; and a bad continuation byte reports the lead byte's offset.